If the program runs under a umask that masks off every permission bit, saving a new file produces one that its owner cannot read or write, so reopening it or saving over it fails. New saved files should always end up at least owner read/write.

A save currently seems to create a new file and let the process umask decide its mode. With a umask of 0777 the file gets no permission bits at all. The owner then cannot open it again, and a second save to the same path probably reports an error through s.ui.errors. Existing files are a different case: the same test already checks that saving keeps a link and the original mode, owner_read | owner_write | group_read, and that behaviour must stay. So the fix only concerns the mode given to freshly created files. It should guarantee owner read and write when nothing is known about the file, and leave the mode of existing files as it is.

I still need to look at how the save path creates the file and where it chooses a mode. On Windows the umask does not apply, so the test is guarded with #ifndef _WIN32 and includes sys/stat.h. The test sets the umask to 0777, saves masked.trv, then restores the old umask. It expects the permissions to be exactly owner_read | owner_write, expects no errors, and then saves again and checks that there are still no errors.